Destroying a colony, moving an empire's capital after it loses its home planet, and trimming a colony's population to its limits currently do nothing. They need their real game behaviour so that colony loss and capital moves are correct.

Today Assign_New_Home_Planet, Destroy_Colony, Enforce_Population_Limits_At_Colony and the infantry and tank limits are neutral defaults in combat's services. They do nothing, and the limits return 1, so a lost colony keeps its slot and an empire never gets a new capital. I am replacing those defaults with real bodies. The colony production calculations in the empire services are being replaced by real code at the same time.

The capital rule needs one more input. When Destroy_Colony moves the capital, the dying colony still owns its slot, so choosing "the most populous colony" would pick it again. I am adding a skip_colony argument rather than relying on clearing the slot first. That way the choice is explicit and callers can use it from other paths as well. Ties go to the lower slot, and an empire with no other colony gets -1. Every caller of the one-argument form probably needs updating.

I am documenting what Destroy_Colony wipes: the colony's events, its leader, the loss notice, the capital, the queue and the planet link, after which the slot is free. The loss notice is suppressed when the reason is -1. Population enforcement shuffles the units before removing any that exceed the races' limits. On a colony that cannot farm, only natives may be farmers.

Tests should pin down these cases:
- the skipped colony is never chosen;
- tie-breaking goes to the lower slot;
- -1 is the result when no other colony exists;
- no notice is issued for reason -1;
- the slot is free after destruction;
- non-native farmers are removed on a colony that cannot farm.